Every request the server handles currently costs a round trip to the blocking thread pool, even when nothing in it can wait. The health check is one example, since it only builds a fixed answer. Opening a static file and reading a small one is another. This adds latency and puts extra load on the pool for the most common, cheapest requests. Handlers that never wait, plus the opening of static files and the reading of files that fit in one piece, should be answered on the connection's own thread. Anything that may really wait stays off it.

Right now serve_one sends every matched route handler through run_blocking on server.rt.blocking. For a NotFound path it wraps static_files::serve in a lambda and sends that to the pool as well. Inside that lambda, a file no longer than kChunkSize is read at once, when the request is not HEAD, so it costs one trip instead of two. Even so, health_check waits on nothing and still pays for a hop to the pool and back. Opening a file is a handful of system calls: open, fstat and checking that the path stays inside the tree. That work is cheap enough for the I/O thread, especially now that open_regular tries O_NOFOLLOW first and only resolves the path when it meets a symlink.

For handlers I will let the route decide, rather than guessing in serve_one. Router::add takes a Runs value that defaults to Blocking, so every existing route keeps its behaviour. The entry stores it, match copies it into Match::runs, and upgrade entries are always Blocking. In serve_one I call run() directly when match.runs is Inline. Otherwise I co_await run_blocking as before. The same lambda runs either way, so the span entry and the conversion of an escaping exception into a bare 500 are unchanged. Only /api/health gets marked Inline.

For static files I call static_files::serve on this thread inside the entered span. I keep the single-piece read here too: it is one read of at most kChunkSize bytes. A short read, or an exception, leaves the file open so the streaming path can report the failure, as before. Longer files still stream their chunks from the pool. The header comments of the router and the static file module need to match this. Tests should check that an Inline handler's response and a handler exception that becomes a 500 both behave the same whichever way the handler runs. They should also cover small files, files over kChunkSize, HEAD requests and directory redirects.